Every reply the service client receives gets decoded into a text copy of its body, even though most callers only read the parsed JSON or the raw bytes. For large replies this means a second full-size string that nobody uses. The text form should be produced only when a caller actually asks for it, mostly when building failure messages.

Right now `ServiceClient::post` reads the whole body into `body`. It then eagerly fills `response.text` with `QString::fromUtf8(body)` before moving the bytes into `response.body`. Replies can approach the size limit the tests check ("larger than 32 MiB"), so that UTF-16 copy costs about double the byte size in memory for every call. Most readers use `json` or `body`, and the text appears mainly in failure strings like `describeStatus`, the "expected JSON, got:" message and `list()`'s error, though the saved-answer reader also parses and returns it. I'll drop the stored field and give `ServiceResponse` a const `text()` that decodes `body` on demand. I could keep the field and fill it lazily with a mutable cache, but that complicates a plain value struct for little gain. Failure paths decode once, and callers that need the text twice can hold it in a local, as the saved-answer reader will.

Every `.text` use across the codebase has to become `text()`. That includes the saved-answer and login services, the answer-record reader and the tests. The behaviour has to stay the same. Invalid UTF-8 should still come out with replacement characters. A reply over the limit should still give empty text, which probably relies on `body` being left empty there and needs a check. The existing tests on replacement characters, the slow drip and the size limit should pin this down through `text()`.